The checker's test plug-in can commit only a few faults, so many of ffglhost check's checks have no case showing that they catch what they claim. The GL-state comparison, the object census, null-record handling, parameter-index probing, the overdraw and GL-error checks, and leftover threads all need a plug-in that commits exactly one such fault when asked through HOST_TEST_PLUGIN_FAULT. Harmless variants are needed too, so that the checks are also shown not to over-report. The plug-in's normal behaviour must stay clean, including refusing a range query for a parameter that does not exist.

Today the test plug-in reads HOST_TEST_PLUGIN_FAULT through Faulty and switches on whole names. The only GL-object leak is "leak_names", which makes one texture in Instantiate and keeps it in leakedTexture. LeaveStateAfter exists, but nothing lets a test name one specific GL state item to disturb. Because of that, the host's state comparison and object census are only tested against one coarse case each. I want the fault to carry an argument, "glstate:ITEM" and "leak:KIND", with the item named exactly as ffglhost names it. Then a test can loop over every item and every kind. A small prefix reader, FaultArgument, returns what follows the prefix or null.

For glstate, the point is to change exactly one value of the item, so that a comparison reading fewer values misses it. So I bind a texture on unit 5 and return to unit 0, widen only the viewport or scissor width by one, and clear only the red channel of the colour mask. Blend functions and equations change one of their four or two components. This needs objects to bind, so the Instance gains spare names (a texture, a buffer, a renderbuffer and a vertex array) plus a linked program, all made lazily on first use. They are deleted at deinstantiate. glDelete* ignores zero, so instances that never used them are fine. The change must happen after Process rebinds HostFBO, otherwise the blit path would undo it. "gl_error" goes in the same place: glEnable(GL_TEXTURE_2D) raises an error in core profile and changes nothing.

For leak, each kind is made once, and bound once where GL only creates the object on first bind. The host's binding is put back afterwards, and for framebuffers that means restoring the previous GL_FRAMEBUFFER_BINDING rather than zero. Without that, the leak would also show up as a state change and two checks would fire at once. "leak_names" goes away in favour of "leak:texture", so any test or doc naming it still needs a look.

The severity change on the check side decides several more faults. A success answer now fails only where a host acts on it, so I need both the harmful and the harmless form. "null_breaks" accepts FF_SET_BEATINFO with a null record and then fails every frame, which is instance harm. Without the fault, FF_SET_BEATINFO keeps answering FF_FAIL. "gain_rounded" returns Gain rounded to a tenth, which changes nothing drawn, so it should at most warn. "overdraw" widens the blit by 8 beyond the right and top edges. "thread_left" detaches a thread that sleeps forever at each initialisation.

For indices, "index:CODE" makes one call answer success for every number past kParameterCount. "far_index" accepts set/get parameter numbers from kParameterCount+8 up to below 64, to prove the probe reaches past the first few. NumberOf reads the first field of the record for FF_SET_PARAMETER and the element calls, which is why the element function codes must exist in the shared header. The interception happens first in plugMain, before the switch. The fault answers carry the right kind of value: a pointer to an empty string for name calls, 0.5 for FF_GET_PARAMETER, and FF_SUCCESS otherwise. Separately, FF_GET_RANGE currently fills any ParameterNumber. With the new probing, the clean plug-in would fail its own index check, so it has to refuse numbers at or past the end.

Tests should pin down that the plug-in with no fault passes everything, including the range probe. Each glstate item and each leak kind should fail exactly its matching check and name the item or kind. gl_error, overdraw, null_breaks, thread_left and both index faults should each fail their own check, and gain_rounded should not fail.